Settling interrupted saves runs at start-up, when a key arrives, and before every new token. Each time, a record that is still kept gets its explanation logged again, so the log fills with the same message over and over. A kept record's message should be logged once, and logged again only when what it says changes, for example on a new reason or on completion. Leftover general lines should still appear every time. Before the new-token form opens, whatever settling logged should be visible.

Right now SettleInterruptedSaves loops over report.Lines() and appends every line to the log, every time. The report has no memory of what was logged before, so a record kept across settlings is repeated. The report carries the general lines and the per-record entries (name, kept flag, lines, warning) separately. So I can keep, per record name, the lines I last logged for it while it was kept. A record's lines are logged only if that record was not in the map, or if its lines differ from the stored ones. After the loop I replace the map with the records that are kept now. That way a record that completes still gets its final lines logged, because they differ. A record that drops out and later returns is logged again. General lines bypass the map and are always logged.

I could instead dedupe on the joined log text. That would also swallow the general lines that are meant to repeat, so I key on the record instead. The map lives as a member of MainWindowLogic, which needs map, string and vector in its header. The seed-warning logic keeps working from FirstKept. I rename the local to stillKept so it does not clash with the new map. NewToken calls host_.ShowModelNow() so the settle output is shown before the form covers the window. A test should cover these cases: the same kept record settled twice, a changed reason, completion after being kept, one of two kept records kept again, and leftover lines repeating.